The test helpers can start a daemon that reports on a pipe once it is ready, but only for Xvfb. The Xvfb wrapper spells out the whole sequence inline. It creates the pipe, spawns the program with its output discarded, waits up to 20 s for the line it writes, and then terminates and reaps it. Other tests are likely to need daemons that report readiness the same way. That logic should be shared, not copied. Xvfb's behaviour and its error messages should stay exactly as they are today.

Right now the Xvfb wrapper's Start creates a pipe and marks the read end close-on-exec. It then spawns Xvfb with posix_spawnp, sending stdout and stderr to /dev/null and passing the write end's number via -displayfd. After that it closes its own copy of the write end. It polls the read end in 100 ms steps until a 20 s deadline passes, collecting characters until a newline, EOF or read error. Stop sends SIGTERM and loops waitpid over EINTR. None of this is specific to Xvfb apart from the argument list and the error texts. Any other daemon that signals readiness by writing a line to an inherited descriptor would need the same code again.

I'll move the mechanism into the shared support header that already holds ExecArray and WaitUntil. A spawn function takes a callback that builds the argv from the write end's descriptor number. That is needed because the number is only known after pipe(), and the program decides how it is told about it (Xvfb takes -displayfd N). Reporting a plain bool would lose information. Xvfb currently gives three different messages: one when pipe fails, one when the program cannot be started, and one when it never reports. So the function returns a four-valued outcome: Ready, NoPipe, NotStarted and Silent. The collected line comes back through an out parameter, and the pid through a reference.

The subtle point is pid ownership. When the program started but stayed Silent, the pid must still be handed back so the caller can stop it. The Xvfb wrapper calls Stop() in exactly that case. On spawn failure pid is reset to -1, and at entry it is also set to -1 and the line is cleared. The stop function keeps the existing behaviour: it does nothing for a pid ≤ 0, sends SIGTERM, retries waitpid on EINTR, and then sets the pid to -1. The wrapper's Stop becomes a one-line call to it. The read loop keeps its quirk: poll returning an error just continues until the deadline, and a partial line read before EOF still counts as Ready.

The header needs new includes for this: cerrno, csignal, fcntl.h, functional, poll.h, spawn.h, sys/wait.h and unistd.h. The Xvfb file can drop chrono, csignal and poll.h. It still uses other facilities, such as spawn and wait, so those includes stay there. The Xvfb argv moves unchanged into a lambda.

Tests should pin down three things. Xvfb still starts and Display() still names ":N". A missing program gives the "could not be started" message with pid -1. A daemon that never writes yields Silent with a live pid, which Stop then reaps.